The commands test file opens with an anonymous namespace of file-level constants: the print frame's width and height, the paper width, and the white pixel value. Only the one test that checks a printed page uses them, so a reader has to scroll up to see where they come from. I'd like that test to hold its own numbers, with the white-paper check labelled in its message like the black-frame check beside it, and the loops around it written in the terser style used elsewhere in the test suite. The test's behaviour and its assertions should not change.

Right now the file defines kPrintFrameWidth, kPrintFrameHeight, kPaperWidth and kWhite in an anonymous namespace at the top. As far as this file goes, they are read only inside APrintedPageIsThePageOnScreenFramed. That test installs the printer with kPaperWidth, centres the printed page on the paper, and maps a point inside the sticker onto the paper using the two frame sizes. Keeping them at file scope suggests other tests share them, and they don't. So I'm moving the three LONG constants into the test body as one constexpr declaration, keeping their names and values (848, 592, 3200). That way the arithmetic further down stays readable. The other tests and the fixture's sticker member don't need any change.

kWhite gets a different treatment. It is used once, so I'm inlining it as the literal 0xFFFFFFu, with the u suffix so the comparison stays unsigned just like the black check's 0u. I'm also attaching a "white paper" message, so a failure reads just as clearly as "the black frame" does. A local named constant would have worked too, but a literal plus a message fits the neighbouring assertion better. The search for the sticker colour within four pixels of the mapped point doesn't change at all. I'm only removing the braces from the nested single-statement for loops, which matches the style the crash campaign uses for its page loop.

Nothing should change in meaning: same printer description, same centring with (kPaperWidth - width) / 2, same offsets of 90 and 2, same ±4 window. The test still pins the page shown after Page Up from the first page as the one printed, the black frame two pixels inside its left edge, white paper two pixels outside it, and the last page's sticker colour near where it should be.